The rule for stepping over one character in UTF-16 text, where a surrogate pair counts as one character, is written out separately in the path shortener, the line wrapper and the file-name trimmer. I want one shared definition that all three use, so the rule cannot drift between them.

In the path shortener, CodePointsIn has its own IsLeadSurrogate and IsTrailSurrogate helpers in the anonymous namespace. It steps two units when a lead is followed by a trail and the trail is still inside the text, otherwise one. WrapToWidth in the text code has a nextCharacter lambda that does the same with raw 0xD800–0xDFFF comparisons. ReplacementName checks a lead surrogate inline. I am putting the surrogate predicates and a NextCharacter(text, at) in base's text header, and everything calls those. The shortener drops its local helpers, includes the text header, and its loop becomes a single NextCharacter step.

The edge cases to keep are a lone lead at the very end and a lead followed by a non-trail unit. Each must advance by one unit, and the bounds check has to come before any read of text[at + 1]. A test should count code points through a string with a pair, one with an unpaired lead mid-string, and one with a lone lead at the end.